The Linux host can open the settings pane but has no way to manage the idle daemon. The settings side needs three abilities: to tell whether a `quorvane-host --daemon` is already running, to start one detached so that it outlives the caller, and to stop running daemons. Without these, the pane cannot turn the screen saver on or off on Linux the way it can on other platforms.

Today `openSettings` finds the host program with `hostProgram()`, which looks beside the running executable and then on $PATH. It spawns the program with `--settings` through `g_spawn_async`, leaving out G_SPAWN_DO_NOT_REAP_CHILD. GLib then goes through an intermediate child, so the pane outlives us and leaves no zombie. Starting a daemon needs exactly the same thing with only the flag changed. So I'll move the spawn into a private `startDetached(flag)` and have both `openSettings` and `startDaemon` call it, rather than copying the spawn code. I'll also make its comment say "program" and "process" instead of "pane" and "application".

For `daemonRunning` and `stopDaemons` I can reuse `hostProcesses()`, which already sorts processes by `Role`. A daemon is running if any entry has `Role::daemon`. Stopping sends SIGTERM to each daemon, which the daemon already treats as a termination signal. One edge case: the caller may itself be a daemon, so I skip our own pid, since SIGTERM to ourselves would end us. The header gets the three overrides and a note in the class comment that daemons are started detached and stopped with SIGTERM. Tests should check that `daemonRunning` turns true after `startDaemon`, and false after `stopDaemons`.